The seed corpus for the project-file fuzz target holds only version-67 files, one pattern file and one empty file per system type. The loader also reads older versions (66, 65, 64, 63, 60), whose body layouts the fuzzer never starts from. Seeds for those versions are wanted too, so mutations begin inside every older section layout.

Today the seed writer loops over the system types and saves, for each one, an NbtFile built from NbtVersion67() with NbtFill::Pattern and another with NbtFill::Empty. Mutations of those files reach only the current body layout. The older readers (ReadNbtV66 down to ReadNbtV60), with their converted record layouts and type-dependent counts, are hit only if the fuzzer happens to mutate the version byte and then the rest of the body into a matching shape, which is unlikely. The test writer is gaining NbtVersion(int), which returns the layout of any version it knows, so I can build older files the same way as the current ones.

I add a second loop over 66, 65, 64, 63 and 60 that writes one pattern file per version, named by version, using system type 1. That is one seed per version instead of one per type, which keeps the corpus small. I have to pass a concrete type, because a section whose count follows the system type throws from Count when no valid type is given. The header comment needs updating to describe these seeds. A useful check is that each of the new seeds loads through its version's reader and ends exactly at the body end.